When a child process stops reading its standard input, the server blocks forever once the pipe is full, because writes to children always wait until every byte is taken. Writing to a child should never stall the server. It should hand over whatever the pipe takes now, and keep the rest.

Today this POSIX platform file has only write_all. It loops until all n bytes are written and retries short writes and EINTR, so a full pipe to a child that no longer reads blocks the whole server. The caller side is meant to keep the bytes the pipe has not taken and to give up on a stalled process. For that it needs a primitive that takes what fits and returns at once. I'm adding write_available. It reads the descriptor's flags with fcntl F_GETFL and sets O_NONBLOCK if it is not set. It then retries the write on EINTR, maps EAGAIN/EWOULDBLOCK to 0, and otherwise returns the count or -1 with errno kept, so EPIPE still shows a reader that has gone.

Clearing the flag again after each call would cost two more syscalls on every write. The declaration already says the descriptor becomes non-blocking for good, so I leave the flag set. The Windows side gets its own version through the pipe mode. A test should fill a 65536-byte pipe from a 1 MiB block. The first call should return more than zero and less than the whole block, the next call should return 0, and the reader should get exactly the prefix that was written.